The header comment on COM class-object lookup leaves things out. It does not say that a program can register as a local server, or how the requested context decides which registration matches. It does not say whether the DLL named by InprocServer32 stays loaded, or that COM must be initialized on the calling thread. Callers need these rules to use the API correctly.

Today the comment above CoRegisterClassObject says only two things. A class registered in-process is found first, and failing that, HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 names a library whose DllGetClassObject supplies the class object. A reader can't tell from it that a process may register with CLSCTX_LOCAL_SERVER to act as a local server. Nor can they tell that a registration matches only when the context asked for includes the one it was registered with. It also doesn't say whether the library is ever unloaded, or what happens on a thread that never called CoInitialize or CoInitializeEx.

I'm keeping this to the comment and not adding a separate block per function, because the rules cover class objects and the running-object table together. Before writing the comment I still need to check the implementation. It must return CO_E_NOTINITIALIZED for threads that haven't entered COM, including on the running-object-table paths. It must match contexts the way I describe and never free the loaded library. Tests should cover an uninitialized thread, a local-server registration found only when the request includes CLSCTX_LOCAL_SERVER, and the InprocServer32 fallback.